Checking whether a saved game can be loaded only confirms that the region state's explored-cell list parses. It never checks that the list's size matches the map's cell count, which ReadExplored refuses when the game is actually loaded. So a save can pass the check and then fail to load. The check should reject exactly what a real load would reject.

Today ReadExplored reads a TagList, compares its bit count to the map grid's CellCount, logs a message and fails if they differ, then copies the bits into the cells. RegionMgr::CheckState reads the explored list with a bare explored.Read, so the size test is skipped. I'll pull the read and the size comparison into a static TileMap::ReadExploredList that takes the stream, a cell count and the TagList. ReadExplored then calls it with the live map's count. CheckState calls it with a count it is handed. That keeps one definition of the size rule and the same message, rather than copying the comparison into CheckState.

Because the check must not touch the live map, the count comes from elsewhere. PlayerData::Check gives back the Place it reads through a parameter, and TileMap::CheckFile loads that map aside and reports its cell count. When no map is known, 0 is passed and any size is accepted, since the test only runs when cells is above 0. Callers of CheckState still need a look so each passes the right count. Tests should cover a list of matching size passing, a mismatched one failing in both the check and the load, and 0 accepting any size.